Reading a damaged file of the program's own can report thousands of bad indexes, each one a line in the report log. Today every line opens the log, appends and closes it again, so that open-and-close dominates the read's time (and the fuzzer's). I want a way for a stretch of work such as that read to keep the log open, nested and from any thread, with no weakening of today's guarantees. Every line must be whole on disk as soon as it is written, at the file's current end. Starting a new log must redirect lines at once. A deleted log must never be recreated.

Right now AppendLine takes g_logMutex and calls OpenLogAtEnd. That opens g_reportPath with "r+b", so a missing file is never created, and then seeks to the end. AppendLine then turns off buffering, writes the line and its newline in one fwrite, and closes the file. This is correct but costly when a single read emits line after line. The per-line open-append-close exists so the log is whole even if the program dies. Unbuffered writes already give that on their own, so the handle does not have to be closed each time to keep that property.

My plan is a counted hold: a global g_holds and a g_heldLog FILE*, both guarded by g_logMutex. Construction increments the count. Destruction decrements it and closes the held file when the count reaches zero, so nested holds work and the last one lets go. I would rather not open the file in the constructor. A lazy open on the first line means a hold that writes nothing touches nothing, and a log deleted before that first line stays absent. OpenLog now only opens and sets _IONBF. The seek to the end moves into AppendLine and runs before every write, held or not. That way another writer, or someone who emptied or truncated the file, cannot leave us writing past a stale position. If the seek or the write fails on the held file, I close it so the next line tries afresh. StartReportLog must close the held file under the lock when it changes g_reportPath, or a hold would keep writing to the old log.

Edge cases need care. The file may be deleted while a hold keeps it open. On Windows the open handle probably prevents deletion, and elsewhere lines would go to an unlinked inode. Either way nothing is recreated, and once the hold ends the next open fails. Holds from several threads share one handle, and the mutex serialises them. The header comment on per-line open-close needs updating. DataFile gets an m_logHold for files that are not the user's, created in OpenDataFileAs, which needs the header include.

The tests should cover a few things. Each held line reads back on disk immediately. A line written after the file is emptied lands at offset zero. InitReportLog during a hold sends later lines to the new file and leaves the old one alone. Removing the new log during a hold does not bring it back. Nested holds release on the last one, after which writing to a deleted log returns 0 and creates nothing. The threaded wholeness test should have one writer toggling a hold for stretches.